The filter section only has one entry point that does a whole output sample at a time. It runs the control path, then the five ladder ticks, then decimation and the high-pass stages, all in one piece. A caller that wants to overlap work can't use it. That caller would compute the next sample's controls, such as cutoff, gain and resonance divider, while the ladder is still stepping through the current sample's ticks. The wanted public interface splits one sample into these stages. The existing per-sample call must keep its exact output.

Today `sample` calls the private `controlPath`, which smooths accent, resonance, cutoff and gate and returns a private `Sample` holding only `gain` and `g`. `sample` then calls `ladder_.setDivider(divider1_, divider2_)` straight from member state. It steps the ladder five times with `0.05 * ticks[j]`, decimates, and runs the two high-pass stages scaled by `12.5`. Pipelining is blocked by the divider. It is read from the members when the ladder starts, not captured with the rest of the controls. If a caller ran the next sample's control path before stepping the ladder, `setResonance` would probably have already moved `divider1_`/`divider2_`, and the ladder would pick up the wrong sample's resonance.

I'll make the per-sample result a public struct that also carries the two divider conductances as `p1` and `p2`. `control` snapshots them at the end, after the smoothing has run. I'll expose small stages: applying the divider to the ladder, one ladder tick with the stored `g`, and a finish step that decimates and applies `gain` and the high-pass filters. `sample` becomes exactly these stages in order, so its arithmetic is unchanged. Keeping everything inside one opaque call would not let a caller interleave anything. Exposing the ladder itself would leak too much.

Ordering is the caller's job. The divider must be applied before that sample's ticks, and every tick must use the same struct. The control path still mutates shared smoother state, so calls to `control` must stay one per sample and in order. A test should check that driving the split stages by hand gives bit-identical output to `sample`. A second test should run one sample ahead and confirm the output is unchanged, which shows the divider travels with its own sample.